The class-network code (station publisher, message payloads, class recording, and their tests) is not laid out the way the project's configured formatter wants it. Long calls are wrapped by hand in places and left over-long in others, and there is a stray blank line. This makes formatter checks fail and puts unrelated whitespace churn into later reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The publisher code in this file works. It sends a retained "offline" status with QoS 1 before stopping, a retained "online" status on birth, live values with QoS 0 that advance m_liveSeq only when publish succeeds, and samples with QoS 0. The problem is layout only. The argument lists of these m_client->publish calls were broken by hand, which left a lone "1, true", "true" or "0, false" on its own line. The formatter packs arguments up to the column limit, so a check run reports these lines, and the same kind of drift shows up in the payload, recording and test files.

I apply the formatter's output and do not re-wrap by hand, so the next check stays clean. For publishLive that means breaking right after "m_client->publish(" and indenting the arguments, because the LivePayload call no longer fits on the continuation line. The other calls simply pull "1, true" or "0, false" onto the previous line as far as the limit allows. I leave the "offline" comment, the connected() re-check after readLive, and all argument values and their order untouched.

The same pass touches other files. The test data rows get operator<< chains split the formatter's way, a stray blank line goes, long QVERIFY and QTRY_VERIFY expressions are wrapped, and in the payload reader and the SamplePayload signature short conditions and parameter lists are joined where they fit. A test should pin down that nothing changed in behaviour: the existing class-message and network tests, for example will and broker-restart, should pass unchanged, and a formatter dry-run should report no diffs.